Walking a tile's packets means asking the codestream layout for each precinct's code-block grids, one precinct at a time. Every call builds and returns a fresh vector. The JPIP precinct rebuild and the check of whether a tile's packets carry anything now walk many precincts per tile, so that allocation adds up. Callers need a way to get the same grids into a vector they already hold and reuse.

Today codeBlocks takes a style, tile, component, resolution and precinct and returns a std::vector<J2KBandGrid>. It returns an empty vector when the precinct index is past precincts(s, tile, c, r), or when the running block total goes over J2KLimits::kMaxTileBlocks. Each call allocates. I'm adding an overload that fills a caller-owned vector, and the new walker probably reuses one from its scratch across precincts. Rather than duplicate the grid arithmetic, I'll make the returning form call the new overload. The vector-returning API stays for existing callers.

The subtle part is keeping "empty means refused" exact with a reused buffer. The overload must clear bands on entry, so a bad precinct index leaves no grids from the previous precinct. It must also clear again when the block total exceeds the limit. Otherwise the bands pushed before the overflow would be left behind and look like a valid partial result. Tests should check three things on a bands vector that already holds entries: it is emptied by an out-of-range precinct, it is emptied by an over-limit grid, and it gets the same grids as the returning form for normal precincts.